The stress, tightness and crack-width tests each build the same serviceability material set (partial factors 1.0, concrete C30 with fcd 25.5, steel fyd 500) by hand, and the copies have already drifted apart. One shared setup is wanted, so all three checks are tested against the same material.

Right now the stress fixture's SetUp calls Fill_Materialsatz with Norm::EN_Empfehlung, 30 and 2.9. It then forces gamma_c and gamma_s to 1.0 and sets the concrete values by hand: fcd 25.5, eps_c2 -2.0, eps_c2u -3.5, n 2.0. For both steel layers it sets fyd 500, ftd 525 and eps_su 25. The tightness fixture repeats this line for line with EN_Deutschland. The crack test has its own local Gebrauch function that also sets eps_grenz to 2.5, which the other two never do. That difference is exactly the drift I want to end.

I'll replace all three copies with one library helper that takes the norm. Promoting the crack test's anonymous-namespace function would still leave it private to one file, so that doesn't solve the problem. The helper will probably also set eps_grenz, so this fixture gains a value it didn't set before. I still need to check whether the stress check reads eps_grenz. If it does, the expected numbers for Platte could move. The existing Platte expectations should stay the regression pin. A small test of the helper's field values, per norm, would guard against the copies diverging again.